Reading a presentation today can copy or inflate picture and sound bytes with no overall cap, so a file holding many large or highly compressed pictures can consume far more memory than its own size would suggest. The picture reader should honour a shared decoding budget. A picture the budget cannot hold should come back without data, with a problem line naming it the same way everywhere, and the rest of the file should still load.

Right now ReadBlip's metafile path reads every stored byte up front and, for deflated data, inflates without any cap other than what InflateZlib applies. Nothing tracks the total bytes across pictures. A sound collection and the picture store are reached by the same reader, so they should share one TDecodeBudget. I'm forward-declaring the class and adding an optional budget pointer that defaults to null, so existing callers keep working. For stored data I take the bytes from the budget before reading them. For deflated data the bytes aren't known beforehand, so I cap the inflation at whatever budget is left, when that is below kMaxInflatedBytes, and turn an InflateLimitError into the budget's refusal message.

The refusal text needs a name for the picture. Sounds describe themselves in their own words, so I'm exposing DescribeStoredPicture in the header so other code can name a picture as "a stored wmf picture", falling back to "picture" when there is no extension. Tests should pin these cases. A stored picture larger than the remaining budget gets a Problem and no data. A deflated picture whose output overruns the budget is refused rather than reported as an inflate failure. With no budget, behaviour is unchanged. The callers that now take a budget, ReadPictureStore and ReadSoundCollection, still need their own callers checked to make sure one budget is passed through.